Creating or removing the Startup shortcut goes wrong when the user's profile folder, or the folder the program runs from, has a name the system's ANSI code page cannot spell. The narrow paths come out mangled, so the shortcut lands in the wrong place or points at a program that does not exist. Startup registration should work for any user or folder name.

Today the shortcut header has ShortcutSources take the Startup folder, the command line and the module path through narrow LPSTR functions, and SetStartupArguments takes a std::string. Each of these passes through the ANSI code page. The Startup folder lives under the user's profile, and the program often sits in Downloads under that same profile, so a user whose name falls outside the code page gets '?' characters in place of real ones. I am making the whole chain wide. The three function pointers become LPWSTR forms matching SHGetSpecialFolderPathW, GetCommandLineW and GetModuleFileNameW, and the arguments become std::wstring. Converting back and forth at the edges would lose the same characters again, so it is not an option. The on-demand shell loader already has a W form of SHGetSpecialFolderPath, which I can drop in directly.

Callers of SetStartupArguments still need a look so they pass the wide command-line tail. The shortcut writing should probably move to IShellLinkW so it takes wide paths as well. The tests' fakes have to become wide too, using lstrcpynW and GetModuleFileNameW. When the tests read a link back, they should get the target through the item list rather than through GetPath, because one platform keeps the plain path only in the code page. The tests should pin down that the target and the arguments round-trip exactly.